The exception thrown when a template file operation fails is called CWin32Error, and it lives in the report folder. The name is misleading because it carries errno values and the system's text for them, not Windows error codes. It is also a general file-operation error, yet it sits beside the report code, so platform-level code cannot reach it cleanly. It should have a name that says what it is and live with the other platform helpers. Its behaviour must not change: the same error number, the same message text and the same cheap copies.

Today the class is a std::exception that captures an errno at construction, looks up its text through systemErrorText, and keeps code, message and a UTF-8 copy in one immutable shared record. Copies share that record, which is why the tests compare message addresses. ReportTemplates throws it from copyOrThrow, from a failed makeFolderPath, for a missing common source (ENOENT), for a failed chmod or unlink, and for an import path with no usable file name (EINVAL). The only thing wrong is the Win32 name and the report location for what is really a platform file error.

I am renaming it to FileError and moving the header and source into platform, next to SystemError, FileCopy and the rest. That is better than keeping CWin32Error as an alias or a forwarding header. There are only a few users, so a clean rename is cheap, and an alias would keep the misleading name alive. Every user needs updating. ReportTemplates.cpp covers its includes and throw sites. The header's comments promise the type by name. The export command, the app's InitInstance and StylePicker each catch it, and the build files probably need their source lists updated for the move, which I still have to check. I will also search for any other includes of report/CWin32Error.h.

In this test file the include switches to platform/FileError.h, and every catch, EXPECT_THROW and construction uses the new name. The assertions stay exactly as they are. ENOENT still gives code ENOENT and "No such file or directory". EACCES gives "Permission denied" from what(). Copies share the same message object. A blocked user folder and a failed import copy still throw. If these pass unchanged, the rename left behaviour alone.